When I pass --state-dir without --output-dir, the host does not put its output files in that state directory. It uses a different default location instead, and if that location cannot be written it quietly drops the output with only a note. Output files should go into whichever state directory the host actually ends up using, so the two always agree. Separately, when the user has no home directory, the error message is confusing and ends in "unknown". It should say plainly what is wrong and that --state-dir fixes it.

Right now `main` works out `stateDir` from `--state-dir`, then `StateDir()`, then `DefaultStateDir()`, and checks it with `UseStateDir`. The output step ignores that result. When `options.outputDir` is empty it calls `StateDir()` again. So the output files can land somewhere other than the directory just validated, and that call may return an empty path. If `DirectoryWritable` fails, the code sets `options.outputNote` to "not kept: …" and skips writing outputs entirely. The empty-state-dir failure has its own problem: it goes through the same `fprintf` as a `UseStateDir` failure, and two ternaries patch the text. The result reads as "cannot use the state directory (no home directory; choose --state-dir): unknown".

My plan is to split that check in two. An empty `stateDir` gets its own message saying the user has no home directory and should choose --state-dir. A `UseStateDir` failure keeps the existing message with the real path and error. Both still return 2. For outputs, the default directory becomes the resolved `stateDir`. An explicit `--output-dir` still goes through `AbsolutePath`. `UseStateDir` has already accepted that directory, so the separate writability check and the silent "not kept" path are probably redundant. Any real write problem still comes out of `PrepareOwnFile` as a hard error with exit code 2, which is better than quietly losing output. The native and no-output branches stay as they are.

Once nothing sets `outputNote` any more, I need to check where it is read and printed, and probably remove it. Tests should cover three cases. With --state-dir X and no --output-dir, outputs are named under X. With no home directory and no flag, the new message appears and the exit code is 2. With an unwritable --output-dir, the host fails with the output-file error.